When no participant answers in time, the session's await-limit message drops the fractional part of the wait. A 2.5-second limit is reported as "2s", and a 100 ms limit as "0s". The message should state the real configured duration, for example "2.5s" and "0.1s", so users aren't misled about what limit was applied.

Today `Session::await_limit_message` builds its text with `whole_seconds(options_.await_document)`, which returns only `d.seconds` from the `kelp::Duration`. Any sub-second part is discarded. That is why the existing test case with 2500 ms expects "2s", and why a limit under one second would read as "0s". I plan to drop `whole_seconds` and format the duration with a `seconds_text` helper. That helper needs to exist or be written, and it should print whole values bare ("60", not "60.0") and fractional values with their digits ("2.5", "0.1"). I prefer this to printing milliseconds, because the rest of the sentence and the existing expectations are phrased in seconds.

For the tests, I correct the 2500 ms case to expect "2.5s". I also add a 100 ms case expecting "0.1s. Announced", which covers a value with a zero integer part. The 60000 ms case stays as "60s" to pin down that no trailing ".0" appears. It is worth checking how the helper trims trailing zeros, so that values like 1500 ms print "1.5" and not "1.500".